When the Downloads folder named in the user's XDG user-dirs configuration does not exist, whether it was never created or was deleted later, downloads do not go to it. When that path is a file, a dangling link, or lies under a file, the resolver still returns it as the downloads folder. A folder the user chose on purpose should be recreated when it is missing. A path that cannot be used as a folder should count as no Downloads folder, so the save falls back to another location and the file is not lost.

Right now `PathResolver::downloads_dir()` reads user-dirs.dirs from the config home and returns whatever `parse_user_dir` gives for "DOWNLOAD", expanded against the home folder. It never checks the file system. So the resolver trusts the configured path even when nothing is there or a non-folder is there. The caller hands that folder straight to `policy::download_path` as the place to save.

The fix goes after parsing in `downloads_dir()`. If there is a path, I call `fs::create_directories` with an error_code so a failure does not throw. Then I check `fs::is_directory`, which follows links, and return the path only if it is a folder. This one pass covers a missing folder, a missing parent, and a link to a real folder, all of which should work. It also covers a file sitting where the folder should be, a file where a parent should be, and a dangling link, all of which should give nullopt. I do not return an error string here, because the caller only needs "usable or not". Recreating the folder fits the user's intent better than treating a missing folder as having no Downloads at all.

A nullopt result now has to be handled safely by the caller. In the download hook, the no-folder case probably needs to stop leaving the proposal untouched. It should still go through `download_path`, using the proposal's parent folder, so an existing file is never replaced. The existing test that writes "/data/dl" also needs changing: once the folder is created for real, that path has to live under the temp home.

The new table test sets HOME, unsets XDG_CONFIG_HOME, and writes `XDG_DOWNLOAD_DIR="$HOME/<configured>"`. It then runs each setup step: present, missing, missing with its parent, a link to a folder, a file in its place, a file in place of its parent, and a dangling link. For usable cases it expects the exact path back and that the path is now a folder. For the others it expects nullopt, and prints the stray value on failure to make diagnosis easier. Each case gets its own temp home, and I use `SCOPED_TRACE` so a failing case names itself.